Several test files each carry their own copy of the code that turns a clip file name into a gtest parameter name, replacing non-alphanumeric characters with underscores. One shared helper would keep those names consistent everywhere. The duplicated code is easy to let drift out of step.

In the audio decoder test, the name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda. It copies info.param.name and replaces every character that is not std::isalnum (after casting to unsigned char) with '_'. The video decoder test has the same loop. The media file and audio track tests each define a local case_name in their anonymous namespaces. The splitter test does the same job with std::replace_if, but it passes a plain char to isalnum without the cast. I'll move the loop into one inline helper, test::case_name, in the shared test header next to media_path. That header also needs <cctype>.

Each suite then calls test::case_name(info.param.name), except the splitter, which passes info.param.file. The audio track and media file tests can drop their local copies, since the qualified calls no longer use them. The splitter keeps its _path/_stream suffix. The generated names for these listed clips should come out as before. The unsigned char cast matters for bytes above 127. The tests themselves should show that every suite still registers its cases with unique, valid names.